Setup and uninstall write the Vondrel menu entry through their own setup-only menu folder class instead of the platform's XDG desktop code. Both should use the one platform implementation. Removing Vondrel's entry must never delete the applications folder, because other programs share it.

Today the setup main builds a MenuFolder on dataHome + "/applications" and hands it to SetupServices. The uninstall main and the SetupHome test fixture do the same. The platform already has XdgDesktop, a Desktop with Add and Remove taking the same folder string, so two classes do one job. There is also a flaw in XdgDesktop::Remove. When unlink succeeds it calls rmdir on the folder, so the last entry takes the applications folder with it. That folder belongs to every program and the desktop environment, so Vondrel has no business removing it, even when it is empty.

I'll switch the setup main, the uninstall main and the fixture to XdgDesktop, including platform/desktop.h instead of setup/menu_folder.h. This assumes SetupServices and UninstallServices take a Desktop reference, which I still need to confirm. I'll change Remove to unlink the entry only, and update its header comment. After that, MenuFolder probably has no users left and can go, but I need to check first. The XdgDesktop test should pin that removing the last entry leaves the applications folder in place, and that bad names like "../escape.desktop" are still ignored.